Today, when an apply with a timed revert is pending, only the page that made the apply knows a keep-or-revert question is open. Other front ends cannot show the countdown or say which displays would come back. Nobody hears how the question ended. A revert that comes due while the screen is locked fails and is dropped. An apply from the command line meanwhile gets silently undone when the timer fires. A second timed apply captures the unkept arrangement as its way back.

Wanted: the pending question and its outcome are visible to every front end and to the desktop. A locked session delays the revert instead of losing it. An outside apply ends the question without reverting. Chained applies keep returning to the last arrangement that was actually kept.

Right now `revertArrangement` moves the pending revert out and calls `keepArrangement` first. That clears the file, the record and the timer, and only then does it run the command. So a failure of any kind loses the way back. If the screen is locked, Windows refuses the display change with access denied, and the user ends up stuck on the trial arrangement. I want to recognise that case in `sessionCannotChangeDisplays`, from the "does not let this session change the displays" text or "error 5, access is denied". When it matches, the pending revert stays, gets marked `waitsForSession`, and the timer is re-armed every `kSessionRetry` (2 seconds). The desktop hears once that the revert waits. Every other failure still ends the question, as it does now, with `revertFailed` set.

The front ends need one shared view. I'm keeping a `KeepQuestion` in the Service under `noticesMu`. `showQuestion` fills it from `pendingRevert` with the ticket, due time in milliseconds, the names of the displays it restores (via `namesOn`) and the waiting flag. It also bumps `questionChanges`, an atomic, so the event stream can notice without taking `commandMu`. `endQuestion` is where a question's end clears the file, the record and the timer. It also records a `QuestionEnd` carrying the ticket, whether a revert happened and a message. `keepArrangement` becomes a thin wrapper over it that takes a message. The state answer then carries `keepQuestion` with `leftMs` worked out from a `nowMs` the handler supplies, and `questionEnded`. `questionEnd` is cleared at the start of the next apply, so it stays visible until then.

Outside applies: the command line writes the presets file and changes the displays, but serve mode only notices when its timer fires. So at arm time I record what our own apply left, `appliedPresetID` and `appliedDisplays`. `appliedElsewhere` then asks for both: the last-applied preset differs *and* the fresh connected list differs. Requiring both guards against a display hiccup or an unrelated file save ending the question on its own. The timer checks this before reverting. `answerState` checks it too, but only with a try_lock on `commandMu`, so the state answer never waits behind a running command. If the lock is busy, the next request looks again.

For chained timed applies, when a question is already pending I reuse its `PendingRevert` as the way back rather than capturing the current, unkept screen. I reset `waitsForSession` and hand out a new ticket and due time. The old record is reset without an end, because the question continues under the new ticket. A plain apply with no timer ends any pending question with the overtaken message. There is also a request flag, `askToKeep`. When it is set and no explicit `revertAfter` is given, I plan the command and let `asksToKeep` decide whether to impose `kKeepQuestionSeconds`. `ApplyOutcome` reports `keepAsked` so callers know a question is open.

There are some ordering details. `armTimer` is used before its definition, so it needs a forward declaration. The pending-revert file is still written before the displays change. The success message reads the displays that are on after `Refresh`, under `store.mu`, and the message wording changes if the revert had to wait for the session. `tellDesktop` may be null when serving without a desktop. `revertAfter` stops being a const reference because it can now be imposed.

Tests should pin down four things. A command-line apply during the countdown ends the question with no revert and removes the pending file; a test can poll for that without querying the service. An access-denied result keeps the question with `waitsForSession` true, then reverts once the displays accept. A second timed apply still goes back to the first kept arrangement. The state JSON carries `keepQuestion` and `questionEnded` in key order.